The save-game dialog accepts the name exactly as typed, so a name made only of spaces or tabs still enables the save button. Stray leading or trailing blanks also end up in the save name and in the check for names already taken. The save name should be judged and stored with its surrounding blanks ignored, the same way other name fields in the game behave.

In TForm40 the Edit1Change handler enables bt1 whenever Edit1->Text() is non-empty. bt1Click then validates SaveNameFromTyped on the raw text, calls SaveNameTaken on the raw text, and Choose stores SaveNameFromTyped of the raw text again. So "   " is a usable name, and " Foo " is a different name from "Foo" when checking whether a save already exists. The coach setup screen already trims spaces and tabs with its own TypedCoachName. The club and player editors and the coach rename dialog pass raw text too. I want one shared trimming helper in core/basics/typed_text.h that all of these use, rather than another local copy in this dialog. I will call it TypedName and move TypedCoachName's behaviour into it.

In bt1Click I trim once into a local `typed`. When Edit1 is null it becomes an empty string, which keeps the old early return. The same trimmed string then goes to IsValidSaveName, SaveNameTaken and the taken-name path. Choose trims again for itself because it reads Edit1 directly. I still need to check that the other caller of Choose always has a non-null Edit1. Tests should pin these cases: a name of only blanks leaves bt1 disabled and saves nothing, " Foo " is treated as taken when "Foo" exists, and the chosen name has no surrounding blanks. Trimming covers spaces and tabs only, since that is what TypedCoachName handled.